When tracking switches to velocity-based planning to bring the axes to a stop, each velocity step still aims at the moving target's velocity. The axes should brake to rest wherever the target goes. Otherwise the ramp-down keeps following the target and never settles.

Today the header holds only m_planningAlgorithm for the planner's mode, so the planner cannot tell tracking apart from ramping down. In executeTrackingPlanning every DOF's destVel comes from calculateVelocityInput, which follows the target's position and velocity. Switching to VELOCITY_BASED_PLANNING alone therefore still chases the target. I want a one-way ramp-down state that the caller sets once and can query. While it is set, the velocity step writes 0.0 into destVel for each DOF instead of the filtered input. I choose a flag over a new EPlanningAlgorithm value because the algorithm stays velocity-based. Only the aim changes, and a flag that is never cleared matches "set for good".

The member needs initialising to false in the constructor. The caller probably also has to reset the current acceleration and the override filter at the ramp-down's first step, and that still needs a look. A test should run one cycle, check that the velocity destination is nonzero, set velocity-based planning, and call startRampDown. It should then check that isRampingDown is true and that every DOF's velocity destination on the next cycle is exactly zero.